A drive's location and route are spread across separate loose fields of the drive record: physical drive number, SCSI port, target id, bus, Silicon Image type, device select target, CSMI port data and PnP device id. The same set is passed again as a long positional argument list when a disk is added. The command and interface codes are plain integers. The record and its companions also sit in the global namespace. I want the location kept as one value that can be handed around whole, the codes strongly typed, and the types namespaced. Callers and the JSON report must keep working.

Today DriveRecord holds PhysicalDriveId (-1 when the drive was found without a number), ScsiPort, ScsiTargetId, ScsiBus, SiliconImageType, Target, a fixed CsmiPortData array and PnpDeviceId as individual members. CommandType and InterfaceType are int32_t initialised from CMD_TYPE_UNKNOWN and INTERFACE_TYPE_UNKNOWN. AddDisk takes ten parameters and copies each one into the record by hand. The route code already works from a DriveAddress, so the record and the route disagree on how a location is spelled. I fold those fields into a single DriveAddress member, and the kCsmiPortDataSize constant leaves the record with the array. Keeping parallel copies alongside the address would let them drift.

The codes become disk::CommandType and disk::InterfaceType. Because the fields share their names with the types, I spell the types fully qualified inside the struct. Everything goes into namespace disk. A few things have to follow. AddDisk takes a CommandType and a DriveAddress. The duplicate check reads and writes Address.physicalDriveId. The comparison with CMD_TYPE_SAT uses the enum. The route table takes an enum template parameter and passes ToUnderlying to the USB bridge constructor. The report's Member variant needs alternatives for pointers into DriveAddress and for the enum fields, plus a way to pick the owning object. The report should write the codes as their numbers so its output does not change. Whether the route table can still be indexed directly by an enum value needs a look.

Tests should pin down several things. The JSON keys physicalDrive, target, scsiPort, scsiTargetId, scsiBus, siliconImageType, pnpDeviceId, commandType and interfaceType must keep their values and numeric form. When a drive that was first listed without a number is found again, its number is filled in and, if CsmiEnabled is 1, its command type is promoted to CMD_TYPE_CSMI_PHYSICAL_DRIVE. An untouched record still defaults to physical drive -1.